The fine stage of pattern classification is slow. For every candidate class it looks up two entries per eight-bit feature in the 256×256 fine bound distance table. Dictionaries often ship a fine table that only charges a fixed step times the distance below the lower bound or above the upper bound. In that case the lookups are wasted work and could be replaced by arithmetic on the bounds. The nearest-exemplar search in the gradient stage is also a hot spot. Both stages should get faster, and the distances and the ten kept classes must not change at all.

The coarse path already has this shortcut. On load, `UniformCoarseStep` checks whether the 64×64 table charges step × (row − column) below its diagonal and nothing elsewhere, and stores the result in `coarseStep` so coarse distances can be summed from the bounds. That check is hard-wired to 64. I'll generalize it into `UniformBoundStep(table, side)` and keep the byte-overflow guard. The guard becomes step × (side − 1) > 255, so for a 256 side only a step of 1 qualifies. I'll add a `fineStep` field to `PatternImage`, set next to `coarseStep` when the tables are read. I'll also declare `UniformFineTerms`, which `FinePatternDistance`'s partial-sum lambda calls when `fineStep` is nonzero.

The subtle part is crossed bounds, where a class's lower8 is above its upper8. The per-feature table version adds the table entry at (lower, g) and the one at (g, upper). The uniform form therefore has to charge max(0, lower − g) plus max(0, g − upper) separately, not the distance to an interval. Then a crossed pair pays both sides, exactly as the table would. Saturating subtract with SAD on SSE2 matches that directly, with a scalar tail for the features left over. I keep the table path as the fallback for any non-uniform table, because a general table can't be expressed this way.

For exemplars, I'll give `DictBlock` an `exemplarHeads` array of the first `kGradientHeadValues` bytes of each permuted exemplar. It is built at load in the same pass that permutes. That lets the nearest search reject exemplars using a compact contiguous prefix. The loader has to size this array in the arena layout and clear it to null on reset. The existing coarse test moves to the new name with side 64. A new test checks that several fine tables are detected as uniform or not as expected. It then builds classes, a quarter of them with possibly crossed bounds, and checks that the kept lists and distances match with `fineStep` on and forced off.